The trailing comments on the four picture constants (kSetCount, kFrameCount, kPictureSide, kMaxTicks) start only one space after the widest line. That breaks the project's usual two-space gap before end-of-line comments. They should follow the convention and stay aligned with each other, so the block reads consistently.

The constants block declares kSetCount, kFrameCount, kPictureSide and kMaxTicks, and each has a trailing comment. The comments are aligned with each other, but the longest declaration, kPictureSide = 400, is followed by a single space before the comment. Formatters usually want at least two spaces before a trailing comment, so this column breaks that rule. The True and False constants just above have no comments and need no change.

I will move the whole comment column right by one space. That gives the longest line two spaces and keeps all four comments aligned. I could widen only the one tight line, but that breaks the alignment. I could drop the alignment entirely, but that is noisier. Values, types and comment wording stay exactly as they are, so behaviour cannot change and nothing needs a new test. A formatter check passing is enough.